The achievements tests carry more than they need. One test builds the achievements object, pumps the callbacks and checks that display names and descriptions are cut at whole UTF-8 characters. It repeats the setup of the test that waits for the statistics before unlocking. The file also keeps an include and a namespace directive that nothing seems to use, and nearby test files have the same clutter. I want the same behaviour covered in fewer, tighter tests, with no dead includes or directives, so the suite stays quick to read and cheap to maintain.

Two tests in the file share the same start. UnlocksWaitForTheStatistics creates a CSteamAchievements through the fixture, checks the 19-row table, pumps once, and then checks that the object is initialized and nothing is stored yet. DisplayTextsAreCutAtWholeCharacters sets two display overrides with os::testing::SetAchievementDisplay, creates the object, pumps once and compares the truncated name and description of entries 0, 1 and 2. The second test's setup is a subset of the first. The only extra is the display overrides, which have to be in place before Create.

I plan to fold the truncation check into the first test and rename it UnlocksWaitForTheStatisticsAndDisplayTextsAreCutAtWholeCharacters. The overrides move to the top, before Create. The tuple comparison of GetAchievement(0).name and desc, GetAchievement(1).name and GetAchievement(2).name goes right after the first Pump, next to the IsInitialized check, because that is where the texts have been read from the store. The expected values stay as they are. The 200-byte name comes back as 127 bytes and the 300-byte description as 255. The 126 ASCII bytes followed by a three-byte character lose the whole character rather than keep a partial sequence. Entry 2 keeps its API name, which shows that an entry with no override is untouched. I'm choosing this over extracting a shared helper because a helper for a single call to Create and Pump adds indirection without removing much.

The merged test needs some care. The overrides must not change anything the rest of the test checks. That test looks at Stored flags, the debug messages and unlock events, not display text, so this probably holds. I still need to confirm that the fixture resets the display overrides between tests. Otherwise the long names could leak into GameThreadUnlocksWhileTheMainThreadPumps or the failure test.

While I'm here I'm removing #include <memory> and using namespace steam_test. Nothing in this file seems to need either, and the build will tell me if that's wrong. The same directive goes from the sibling store test file. In the leaderboard tests, the fixture fills the download work with one std::tie of Title, Mode and Board instead of three assignments. The list form's RowCall gets name and stage on one declaration line. Because that reorders the fields, the aggregate initializer in SetRow must become {rank, highlight, score, name, stage}. If it doesn't, the initializer puts name where score is, which does not compile. The four int32 counters also collapse into one declaration with the same -1 defaults.

The merged test should still check, in order, that unlocks wait for the statistics and that display texts are cut at whole characters, with the same expected values as before. The leaderboard tests need to keep passing unchanged, which shows that the reordered RowCall still records rows correctly.